The site sheet keeps its number fields as raw typed text and does no arithmetic. The site-area totals, the floor-area totals, the coverage ratio and the floor-area ratio must be filled in by hand. The check boxes for planning area, exemption and work type do not enforce their rules. There is also no way to work out the construction period from the start and end dates. The sheet should compute all of these and apply the rules, as users of the paper form expect.

Today the site form's header declares only the window building, the tab order and the list loading. The number fields are bound as plain text with no filter, and nothing responds when a field is left. My plan is to add one handler for field events and one for leaving a field. On leaving, it dispatches to the computations that read that column. Those are SumSiteArea for rows 1 and 2 (Size5–Size8 into Size17, Size9–Size12 into Size18), SumFloorAreaRow for the Men triples, and ComputeCoverageRatio and ComputeFloorAreaRatio. The ratios divide by Size17, so a zero or empty site area has to leave the ratio blank rather than divide by zero. I compute only on leaving, never at opening or while typing, so a stored row's totals and ratios load exactly as they were saved. showResult separates the caption the user sees from the text the record keeps.

The check-box rules are different: they must run on the loaded values too. I put them in PlanningAreaRule, ExemptionRule and WorkTypeRule, with a shared tick helper. m_built keeps the handlers quiet while the window is being built. tabChanged focuses the first field of the page. KeisanBtn_Click fills KoujiKikan from Day1 and Day2. Tests should pin down formatting on leaving, that a ratio waits for its own inputs, the rules applied to a stored row, the Enter chains, and the period text.